The console prints server text in fixed encodings, whatever the terminal uses. Error messages, warnings, names, variable values, list elements and formatted numbers always go out as Latin-1. Answers and help always go out as UTF-8. On a UTF-8 terminal, any non-ASCII character in a message or value comes out garbled or lost. On a Latin-1 terminal, answers come out wrong. Output should follow the encoding that the user's locale names.

Input has a second problem. Lines ending in CR LF, for example from piped Windows files, keep a stray carriage return. That carriage return should be dropped.

Today the output helpers pick the encoding by name. `writeLatin1` calls `toLatin1` and `writeUtf8` calls `toUtf8`, and each callsite chose one. Errors, warnings, keywords, list elements, variable values, event names and `formatFloat` text go through Latin-1. Answers and help strings go through UTF-8. Neither choice looks at the terminal. `toLatin1` drops anything above U+00FF, and it also mangles Latin-1-range characters on a UTF-8 terminal. Separately, `readLine` strips only a trailing '\n'. A CR LF line therefore leaves '\r' in the buffer, and it ends up inside expressions and names.

For output I ask the user's LC_CTYPE locale for its codeset. I use `newlocale` with the empty name and `nl_langinfo_l(CODESET)`, and I don't call `setlocale`. Calling `setlocale` would change the process-wide locale and could alter how `printf` or the engine parse numbers. I compute the answer once and cache it in a function-local static. Three results matter: "UTF-8", "ISO-8859-1", and everything else. Under C or POSIX the codeset is probably something like ANSI_X3.4-1968, and there I keep the old behaviour exactly so existing scripts and expected outputs don't shift. Messages stay Latin-1 and answers stay UTF-8. That's why I need two helpers rather than one. `writeText` uses UTF-8 only when the locale says so. `writeAnswer` uses Latin-1 only when the locale says so. If `newlocale` fails I treat it as the unnamed case. I keep `writeLatin1` for any caller that really wants raw Latin-1, and I drop `writeUtf8`, moving its callers in the evaluate and help commands to `writeAnswer`. The remaining `writeLatin1` callers for server text move to `writeText`, and the header comment needs to describe the new rule. Codesets other than these two, such as other ISO-8859 variants, fall into the unnamed case. That's an accepted limit.

For input, after removing '\n' I also remove one preceding '\r' if present. A lone '\r' without a newline stays as it is, and so does a '\r' in the middle of a line. A line truncated at size - 1 has no newline, so its '\r' isn't touched either.

Tests should run the console under LC_ALL=C, a UTF-8 locale and a Latin-1 locale, each with a non-ASCII answer and error message, and check the bytes written. Under C the output must match what it was before. A further test should feed a CR LF line and confirm the buffer has neither the CR nor the LF, while a line containing only "\r\n" becomes empty.